When the game's main loop ends, nothing records how long it ran or how fast frames went. I want a single log line on exit that gives the number of frames drawn, the total run time, and the average time per frame. That gives a quick performance check after any session without a profiler.

GameApplication inherits its main loop from app::Application::Run and does not override it, so control leaves the loop without any summary being logged. The class already keeps mFrameCount, which is probably incremented once per frame somewhere in the frame step. With that available, the simplest approach is to override Run in GameApplication, take a std::chrono::steady_clock timestamp, call the base Run, and then log the elapsed seconds. I prefer this to changing the base class because the frame counter and QL_LOG are already used at the game level. steady_clock does not jump when the wall clock changes, which system_clock could do.

One edge case is a loop that ends before any frame is drawn. In that case the per-frame average has to be 0 instead of a division by zero. mFrameCount is cast to unsigned to match %u. The header needs a Run() override declaration. A test should confirm that exactly one line is logged after the loop ends, and that zero frames gives 0 ms.